Listings can show a file's registered type description, but not its MIME type. Machine-readable output such as a CSV export should carry a MIME type column for each file, so tools can act on content types. The lookup should stay cheap on large folders, meaning each extension is asked about once per listing. Folders and extensionless names get no MIME type.

Right now FileTypes holds a FolderSource pointer and a Known map from extension to description. TypeDescription fills that map lazily, caching "" when there is no extension, no source, or no registered description. A copy shares the same source and keeps whatever it has already cached. The MIME database already matches glob patterns to describe an extension. It can probably give the MIME type name from the same match, and the source can expose that as LookUpMimeType. The simplest fit is a second cache, KnownMime, next to Known, plus a MimeTypeOf that follows TypeDescription's pattern exactly. Folding both values into one map would force both lookups to run whenever either one is asked for. I also want the header comment to mention MIME types.

Edge cases: a name with no extension must not reach the source. Without a source, the answer is empty. A failed lookup caches "" so it is not asked again, and extension case is handled by the source. A test should pin down that one source lookup happens per distinct extension, that a miss on an unknown extension counts as a lookup, and that README triggers none. The entry fields table then adds a "mime" field, which returns none for folders.